The request-layout test builds its AIFF input by running the external `sox` program, so it fails or misbehaves on any machine without `sox` on the PATH. It should make that stereo tone in-process instead. The "crashed recording" case also builds its broken WAV by hand. It zeroes only the data size and leaves the RIFF size intact, while the session-recovery tests have their own, fuller version of the same damage. Both suites should fake a crash the same way, as a crash really leaves the header.

Today the "unlisted format" case calls `QProcess::execute` on `sox` with `-n -r 22050 -c 2 … synth 0.5 sine 440`. It checks the exit code only with `EXPECT_EQ`, so a missing `sox` logs a failure and then carries on with a file that doesn't exist. I'd rather generate the audio in-process from a stereo half-second tone through the shared media-sample helpers and write it to `memo.aiff`. That removes the external tool and lets me drop the `<QProcess>` include. The expected outcome stays the same: an `.opus` upload sent as `audio/opus`.

The crashed-WAV case zeroes four bytes after `"data"` and nothing else. The pending-session fixture has a `breakWavHeader` that also zeroes offset 4, the RIFF size, which matches its comment that both sizes describe an empty recording. I'm moving that helper into the shared test-file support and returning the path so it chains after `writeSessionWav`. Then both suites damage the header identically, and this case starts exercising the fuller crash shape.

The fixture version used `ASSERT_GT` on the `"data"` offset. A free function returning `QString` can't use `ASSERT_*`, so the shared helper drops that check. It relies on `writeSessionWav` always writing a data chunk, which I should confirm. The live-preview tests call the same helper on their recording, so they need to pick up the shared one. The expectations to keep are the UUID-named `.opus`, `audio/opus`, and the same final flag as before.